The header comment that explains how short tracks (at most 2 * border, not padded) are handled gives only one reason why their chunks cannot simply start at a segment start: border need not be a multiple of step. A reader could conclude that when border is a multiple of step, the first-segment-holds-everything rule is unnecessary. The comment should also explain why that case fails, so nobody "simplifies" it later.

The comment says a short track's chunks start at its first sample, border samples into the stream, where no segment starts in general, because border need not be a multiple of step. So the track must fit in a first segment longer than 3 * border, and P index j is analysed sample border + j. That reason is true but incomplete. When border is a multiple of step and a segment does start there, the scheme still would not work. For a segment before the last, the engine asks for weight sums without the length. A padded track and a short one would then get the same answer, but the correct sums differ between the two kinds. Only a segment that ends the stream can tell them apart by length.

I am expanding the parenthetical to name this second reason next to the first. I am not adding a separate paragraph, because both reasons support the same claim. This changes only the comment, not behaviour. The rest stays as it is: the 3 * border bound, the note that the two kinds' lengths do not meet, and the border 0 case. No test needs to change.